Long camera file names without spaces, such as "DSC_20080731_103811_EXPOSURE_BRACKET_0001.jpeg", are handled badly. On the information page the name cannot wrap, because there is no space to break at, so its end is clipped. In the one-line file caption of an editing slot, the name is cut off on the right, so the extension and frame number disappear. The information page should break such a name inside the word and show all of it. The slot caption should shorten it in the middle, keep the end, and offer the full name as a tool tip. A short name that fits should have no tool tip.

The dialog test has a helper, `clipped()`, that reports labels whose text does not fit. For a `QLabel` it returns nothing if the label is empty or shows a pixmap, and it treats word-wrapped labels separately. Plain word wrap only breaks at spaces, so a camera file name made of underscores and digits cannot wrap and runs past the edge. A single-line caption simply loses its tail, which is the part that tells one bracketed frame from another and carries the extension.

The file-name labels will be a label type that decides for itself how to lay the text out. It breaks inside words when it has several lines of room and shortens in the middle with an ellipsis when it has one line. It reports what it draws through `shownLines()` and whether that is everything through `showsAll()`. `text()` must keep returning the full name, because other code reads it back. That rules out writing a pre-shortened string into an ordinary label, and it also explains why the full name goes into the tool tip. The same label has to wrap on the information page and shorten in the slot caption, so the choice has to follow the available height rather than be fixed per widget.

`clipped()` cannot judge this label by measuring `text()`, since the text is meant to be shortened. It has to ask the label. The `fittedLabel` check goes before the `QLabel` branch, because the new type probably derives from `QLabel` and would otherwise be measured the old way. A fitted label then counts as clipped exactly when it does not show all of its text, and the message lists the lines it does show.

The test pins both placements. `fileNameStaticText` gets the long name and must show all of it on at least two lines while `text()` stays unchanged. `editingFileStaticText1` only becomes visible after switching `mainPageControl` to index 1 and `PageControl5` to index 2. There it must show exactly one line that contains U+2026, ends in ".jpeg", and fits within `contentsRect()`. The tool tip is probably set while painting, so the test repaints before checking it. It must equal the full name, and it must be cleared again after a short name such as "P3.bmp" is set. The adapter tests cover the label alone: breaking inside words, keeping whole words where they fit, shortening in the middle, and drawing at the top left.